When a district's regions are edited in the reference lists, the picker for adding regions offers the region "none" (the row with id 0) alongside real regions that have no district. Choosing it would attach the placeholder to a district, which makes no sense. Databases where an earlier version already did this also need a way out: removing that row from the district's list has to put it back to district 0. The reference-lists test setup should also be shareable with other test files instead of being private to one.

The districts list has two levels. `Queries[0]` holds the districts and the second level holds the regions that belong to the current district. `AddClick(1)` opens a picker of regions that belong to no district. The test already shows that both `idDistrict = 0` and `idDistrict = null` count as free, and that a region owned by another district (604, "Занятый") is left out. The picker writes the chosen district into `Region.idDistrict` and creates no new row. `DelClick(1)` asks "Удалить?" and sets the region's `idDistrict` back to 0.

The problem is that the region "none", row 0, also has `idDistrict` 0, so it looks free and is offered. It is the placeholder that other rows point at, and the separate "none row is grey" test shows it is treated as special. It must never be attached to a district. The offering query needs to exclude `idRegion = 0` explicitly. Relying on its name or its position in the list would be fragile. In the test I check that "-" is absent from the offered names. That is probably how the none row reads, but I will confirm against the seed data.

The reverse direction matters too. An earlier version could already have attached row 0 to a district, and after this fix the only repair is to take it out again. So once row 0 is located in a district's regions, `DelClick(1)` must accept it and set its `idDistrict` to 0. I still need to check whether `TSprav` has a guard that refuses edits or deletes on the none row at any level. If it does, that guard should apply to the row's own level, not to the regions shown under a district. The test puts row 0 under district 501 directly in the database, refreshes `districts`, and locates district 501 and region 0. It expects the confirm and asserts that `idDistrict` is 0 afterwards.

The orphan case, region 603 pointing at district 999, comes out of this test. With the referential schema that now seems to be in play elsewhere, such a row probably can no longer be inserted. I also don't want the test to pin down how a dangling district reference is handled. Dropping 603 means the region count falls from 5 to 4. That expectation still guards that adding creates no region: row 0 plus 601, 602 and 604.

The fixture also moves into a header of its own. That fixture is `TfmSetupList` shown at 900×500, `select(n)` that switches `cbSprav` and returns the `TSprav`, `count`, and the `ScriptedDialogs`. Other test files can then drive the same window without copying it. The includes that only the fixture needed go with it: ModuleWindows, Sprav, fmSetupList, Query, ScriptedDialogs and QComboBox. This file keeps `SpravTableFrame`, `fmSelectItem` and `DBGrid`.

The edge cases I want pinned down are these. Null and 0 are both offered. A region owned by another district is not offered. The none row is not offered. Cancel in the picker adds nothing, and the grid stays in Browse state. Deleting a normal region returns it to 0. Deleting an already-attached none row also returns it to 0. The writes are checked against the database rather than only the grid, so a refresh cannot hide a missed write.